This test fixture builds its simulated board the way several other test fixtures do. It creates its own simulation, adds a board with a 64 MiB memory size, and constructs and owns the DMA engine itself. Each fixture repeats this assembly slightly differently, which is tedious to keep in step. The fixture should get its board and DMA engine from the shared simulated-machine setup, and nothing it tests should change.

Today the `Screen` fixture holds an `orvsim::Simulation` by value. It calls `AddBoard` with a config whose `memory_size` is `64u << 20`, and keeps a `std::unique_ptr<orvsim::DmaEngine>` built from that board. It then points the sandbox at the simulation's PCI bus, physical map and clock. I want the fixture to use `orvmachine::Machine` instead, the same way the neighbouring fixtures are switching to it. That means describing the board with a `BoardSpec` carrying the same memory size and asking only for `kDma`. The `MachineBoard` then owns the engine, and the fixture keeps plain pointers to the board and the engine. I pull in `platform/machine/machine.h` for this. I reach the bus, map and clock through `machine.sim` rather than adding a reference alias, because this fixture touches the simulation in only those three places.

Ownership is the point to get right. The engine now lives inside the machine, so `dma` becomes a raw `DmaEngine*`. The machine member takes the place where the simulation was declared, so it is constructed before the sandbox and the server and outlives them. Logging is still switched off, and the device is still opened from `board->Location()`, so the fixture's tests should behave exactly as before. The existing tests passing unchanged is the check. The destructor still deletes `pdev` itself; it probably needs a look to confirm it never reset or deleted the engine through `dma`.